Resolving a tuple member key to its item number is slow. Every element lookup scans the whole table of item atoms before it answers. This sits on a hot path, so the mapping should cost constant time. It must keep the same results, including 0 for keys that are not item atoms.

Right now itemNumber fetches atomTable() and walks itemIds from 0 up to kMaxTupleItems. It compares each entry with the key and returns k + 1 on a match, or 0 if nothing matches. elementLookup probably calls it on every member access, so each access pays for a linear scan. The item names are interned one after another starting at "item1", and each new atom's id is one lower than the last. That means the item number can be computed directly: itemOneAtom − key + 1. I range-check the result against 1..kMaxTupleItems and return 0 outside that range. I do the subtraction in int64_t so that extreme key values cannot overflow before the check. Once this is in place the file no longer needs atoms.h.

All of this depends on the interning order holding, which is an assumption baked into the code rather than something it checks. A test should pin it down. The existing one already checks gBuiltins.itemOneAtom against lookupAtom("item1"). I'll add an expectation that "item9" resolves to item1 − 8, so a change in atom allocation order fails loudly instead of silently giving wrong element numbers. The test should also cover keys just outside the range coming back as 0.